The login prompt decides whether to show its advice on strong passwords by matching the caption it receives against the translated new and confirm prompts. If a translation or caption wording changes, the advice can silently disappear or show up on an ordinary unlock. The caller already knows whether a new master password is being chosen, and that should decide whether the advice appears.

Right now TDesktopPlatform::AskPassword receives only a display caption. AsksForNewPassword compares that caption with QStringToDisplay(QCoreApplication::translate("TfrmMain", prompt)) for NewPasswordPrompt and ConfirmPasswordPrompt, and only on a match does AskPassword call SetAdvice with TfrmLogin::NewPasswordAdvice. This couples the platform to TfrmMain's translation context and to the exact prompt strings through Prompts.h. It can go wrong if a caption is built differently or if two strings translate the same way. I'll let the caller say what it means instead. The platform interface gets AskNewPassword, whose default falls back to AskPassword, so other platforms keep working without changes. TDesktopPlatform overrides it. Both calls share a local AskWithLogin helper that always calls SetAdvice, passing an empty QString for an ordinary prompt.

On the main form, AskPassword takes a choosesNew flag that defaults to false, and AskNewMasterPassword passes true for both its fresh and confirm prompts. I still need to check that SetAdvice(QString()) really leaves the advice hidden and doesn't reserve empty space. A test should confirm two things. The advice appears on both new-password prompts. It stays absent on the unlock prompt, whatever language is loaded.